Each comparison benchmark against MPFR/GMP carries its own copy of a console reporter. That reporter records per-run times and prints an ours-versus-MPFR ratio table at the end. The copies have drifted apart. Some strip the "/min_time" suffix from names and some don't. Some filter on run type and iteration count, some on errors, and one doesn't filter at all. Some use CPU time and others real time. Some shut the library down and check for unrecognized arguments, and others don't. I want every benchmark binary to use one shared, consistent way of collecting times and printing these tables.

In the division benchmark, RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it keeps the adjusted CPU time of iteration runs that have a positive iteration count, keyed by name with any "/min_time" suffix cut off. That suffix matters here because every registration calls MinTime(0.2). PrintRatios then looks up "BM_widefp_div/p" and "BM_mpfr_div/p" for each precision and skips any precision that lacks either entry. main calls Initialize, runs with that reporter, prints the table and calls Shutdown. Unlike the multiplication benchmark, it never calls ReportUnrecognizedArguments. The sqrt and add/sub benchmarks do the same job with real time and no suffix stripping. Every one of these files is its own small variant.

I'm moving all of this into a shared bench_report.h. It will have a benchreport::Reporter with a time(name, Time::cpu|real) lookup that returns a negative value when a name is missing, plus a ratio helper. It will also have benchreport::run(argc, argv, reporter, table_fn), which owns initialization, argument checking, running, the table callback and shutdown, and returns the exit code. I'd rather have that than a shared base class that callers still drive by hand, because the start-up and shut-down sequence is exactly where the copies diverged.

Each caller picks which clock it wants, so this file stays on Time::cpu. Otherwise the ratio numbers would quietly change meaning. The missing-entry check becomes "a < 0 || b < 0". The sqrt file also keeps b <= 0 to avoid dividing by zero. I'm also dropping <map> from this file's includes. The shared reporter has to strip "/min_time", or the lookups here and in the multiplication benchmark will miss every entry. It also needs a single filtering rule for which runs count, and that rule needs care. The linear-solve benchmark parsed arguments out of names itself, so its table has to be rebuilt on top of the new lookups.

A test should pin down the Reporter's behaviour. A name registered with MinTime has to resolve without its suffix. A missing name has to produce a negative result from time(). The cpu and real selectors have to return the matching adjusted values, and error runs must not be recorded. run() should also return a nonzero code when it sees unrecognized flags.